Long output lines from a child process and long text pieces are each kept from splitting a UTF-8 character, but by two hand-written rules that disagree on bytes that are not UTF-8. One shared rule is wanted so both cut the same way.

Today `utf8_pieces` backs off from the cut for as long as it finds continuation bytes, with no limit, until it reaches position 0. It only falls back to a raw cut when it reaches 0. On non-UTF-8 input, such as a long run of 10xxxxxx bytes, it can back off much further than any character could need. `read_lines` bounds its back-off with `cut > most - 3`. It stops at `most - 3` without ever checking that byte, so it can end inside a run of continuation bytes. I am putting the rule in one helper, `utf8_cut`, next to `utf8_pieces` in the text header. It clamps `most_bytes` to at least 4 and returns the whole length when the text already fits. Otherwise it checks at most four positions, from `most_bytes` down to `most_bytes - 3`, because a character has at most three bytes after its first. If all four are continuation bytes, it cuts at `most_bytes`.

`utf8_pieces` loops over the helper. `read_lines` calls it on the pending text from `start` onward, so that file needs the text header included. `read_lines` still applies its own clamp of `most`, because it compares against `most` before cutting. Tests should pin several cases: a 4-byte character straddling the limit, a cut landing exactly between characters, text no longer than the limit, a limit below 4, and a long run of continuation bytes, which should now cut at the limit in both callers.